Arms and legs are drawn as two separate outlined pieces, upper and lower, and the lower piece's outline cuts across the upper piece at the elbow or knee. Every bent or straight limb ends up with a dark seam through the joint, so it reads as two stuck-together tubes, not one limb. I want each arm and leg to show as a single continuous shape. It should keep an outline around its outer silhouette only, with no line across the joint. Colours stay the same: sleeve or skin on the upper arm, skin on the forearm, the same leg colour on both leg segments.

Right now `paint_arm` and `paint_leg` each call `capsule` twice: shoulder to elbow then elbow to hand, or hip to knee then knee to ankle. Each call gets `l.outline` and `z.ow`, so each capsule brings its own outline. The second capsule is painted after the first one is fully finished, fill included. Its outline ring lands on top of the first segment's fill where the two overlap around the joint. That is the seam: it comes from drawing order, not from the geometry.

The fix is to split outlining from filling across both segments. I first paint both segments as solid blobs in the outline colour, each grown by `ow` on both radii. Then I paint both segments again at their real radii in their real tones. Every fill then sits above every outline, so the joint overlap shows only fill, and the outline survives only as the ring outside the union of the two shapes. For the ink pass I build a tones value with all three entries set to `line`, so shading shows no edge inside it. In both passes I call `capsule` with an outline width of 0, so it adds no ring of its own. I need to check that `capsule` with width 0 really draws no outline, and that fill at `r + ow` looks about the same as its built-in outline used to. Otherwise the silhouette thickness shifts a little.

I'll put this in one small helper that takes the three joint points, four radii, the two tone sets, the line colour and `ow`. Both arm and leg need exactly the same order, and copying four calls into each body-part function would invite drift. The arm passes `t(upper)` and `t(l.skin)`. The leg works out its tone once from `l.skirt ? l.skin : l.bottom` and passes it for both segments. The far-side tinting through `t` and `far_side` is unchanged.

Some edge cases to consider. A fully straight limb should show no seam at all, and a sharply folded one should still have one clean outer outline. If `b` is on top of `a`, or the radii differ a lot between thigh and shin, the union still works, because the shapes are only overlaid. The glove, cuff and boot are painted after the helper returns, so they still sit on top as before.

A test should render a bent arm and a bent leg and check the pixels. At the elbow or knee centre and along the line between the two segments, pixels should be fill colours and never `l.outline`. Pixels just outside the combined silhouette should still be outline-coloured.